The emulated smart key can't hold a fingerprint sensor, and every SM2 operation is fixed to the recommended curve. Two things are wanted. First, a key that has a sensor should answer the fingerprint commands. Second, a configured curve such as the standard's example curve should be selectable, so tests can replay the published worked-example values through the commands.

Today the engine's SM2 paths reach for the recommended curve directly. The session-key import, the digest init that checks the public key and computes Z, and the helpers in the ECC command code each call `Sm2Curve::recommended()` or a file-local `curve()` that returns it. So a test can't feed the standard's worked-example keys and ciphertexts through the card. I want one accessor on the engine, `curve()`, that returns the configured `sm2Curve` or falls back to the recommended one. Every SM2 call goes through it. The helpers that have no engine (`readPublic`, `signWith`, `encryptTo`) take the curve as a parameter, and the free `curve()` goes away.

Separately, the engine gains a `shared_ptr` slot for a fingerprint sensor, which needs the sensor's header here. The sensor is consulted after the responder and before the engine processes the command. Clearing the user COS also clears the sensor's fingers. With no sensor attached, the fingerprint commands probably remain unknown. Tests should cover a card built on the example curve reproducing a published value, the default curve being unchanged, and a clear wiping the enrolled fingers.